The logo-and-product-name mark ("ZELK-MULTI" with the green logo) is set up separately in both the output controls panel and the band editor. Each copy has its own colours and SVG call, so the two can drift apart. The mark should be defined once, and every panel should show it identically.

At present the OutputControls constructor sets up the maker mark itself. It has an anonymous namespace holding productColour (0xffa9b0b7) and logoGreen (0xff7df97d). It makes logoButton visible, builds the logo through makeSvgDrawable from resources::logoSvg with a 1.5f stroke, hands it to logoButton.setImages, and then sets up productLabel's text, colour and centred justification before making the label visible. BandEditor has a byte-for-byte copy of that block along with the same constants and includes. Any change to colour or wording would have to be made in both places.

I am pulling this into one free helper, showMakerMark, in editor/MakerMark.h. It takes the parent component, the button and the label. A base class or shared component would reshape both panels' members and layout. A function that only fills in members the panels already own leaves their resized code alone. The null check on the drawable stays inside the helper, so a logo that fails to parse still leaves a blank button. The SvgDrawable and EmbeddedResources includes move with it. Each panel still owns and lays out its own logoButton and productLabel. A test can check that both panels show a visible label reading "ZELK-MULTI" in the product colour.